Device operations on the workbench run on the window thread. Each progress step repaints the windows while user input is dropped, and the user cannot cancel a long read or write. Operations should run without freezing the window and be cancellable. While one runs, the pages and Upload should stay locked, and the test contexts should keep compiling against the workbench interface.

Today TWorkbenchContext offers HideProgress(), and a page calls it when its operation ends. The frame implements it, and the test fakes stub it out. With operations moving to a worker, the context has to say more than "hide the bar". The frame must learn when an operation starts and when it ends, so it can disable the pages, page switches and Upload, then restore them, the focus and the hidden bar afterwards. I am replacing HideProgress with an OperationView() accessor that returns a TOperationView. The frame privately implements that interface and returns *this. Extending the context with separate start and end calls would clutter it. A separate view object also lets the card-scan timer probably share the same notion of a running operation.

This file is one of the page tests that fake the context. It only needs to satisfy the new pure virtual. I include shell/operationview.h and hold a TNoOperationView member, probably a do-nothing view, then return it from OperationView(). The trace test gets the same treatment. The shared fake context swaps its ProgressHidden counter for a counting view, so tests can pin down that each operation is reported started and ended exactly once, including one that fails.